The benchmark measurements for the livestock screen and the Compare ADG page each carry their own copy of the same "wait until the watched viewport has painted, or give up after 60 seconds" helper. The copies are identical and sit in anonymous namespaces, so any fix to the waiting logic has to be made twice, and the next screen measurement would need a third copy. The wanted outcome is one shared wait-for-paint routine that every measurement uses, with the same timing and timeout behaviour as today.

Right now MeasureLivestockScreen uses a file-local waitForPaint in an anonymous namespace. It pumps QCoreApplication::processEvents in 50 ms slices until the PaintWatch's painted flag is set or the timer passes 60000 ms. Then it drains the queue once more and returns whether painting happened. That return value feeds filterRowPainted and pedigreePainted. The Compare ADG measurement has a byte-for-byte copy of this helper. Nothing about the logic is wrong. The problem is the duplication.

The natural place for a single copy is the header that already defines PaintWatch, because the helper only makes sense together with that event filter. I'll add it there as an inline function named WaitForPaint, so it can live in a header without ODR trouble. That header then needs to include QCoreApplication and QElapsedTimer. The helper only reads the timer, so I'll take it as const QElapsedTimer&. The callers keep ownership and still call restart() and nsecsElapsed() themselves. The 60 s limit is measured from when the caller last started or restarted t, not from the call itself, and the doc comment should say so. In this file every call site switches to WaitForPaint, and the anonymous namespace disappears because nothing else is left in it.

The Compare ADG file drops its copy the same way. While I'm there, it can probably use a shared main-window fixture instead of building its own QMainWindow and QMdiArea. That fixture needs a look to confirm it sizes and shows the window the way the old code did. For testing, the measured numbers and the painted flags should come out the same as before. A case where the viewport never paints should still return false after roughly a minute rather than hang.